Every ODBC call on a connection or statement looks up its handle in the live-record registry twice. The exported entry point checks the handle once, and the dispatch checks the same handle again before it empties that handle's records. Each call also sorts its function number through two separate switches. This adds needless cost to the hottest path, which runs once for every fetch and every option read.

The dispatch should reuse the entry point's finding while it still holds. Callers must see no change: the same records are cleared, handles that are not live are still refused, and results are unchanged.

Today `call` runs `readsSettings(number)`, then `validNumber(number)` for the function table, then `handleOf(number)` inside `clearRecords`. `handleOf` is a switch whose default case calls `validNumber` again. `clearRecords` then runs `lmoLiveStmt` or `lmoLiveDbc` on the handle word, or on the second word for `HandleOf::SecondDbc`. Just before this, `qvOnDbc` and `qvOnStmt` got their context through `qvDbcContext` and `qvStmtContext`, and those already ran `lmoLiveDbc` and `lmoLiveStmt` on the same handle. So for nearly every call the registry answers the same question twice. That is probably a locked lookup each time.

I cannot simply pass the found pointer along and trust it. Between the entry point and `clearRecords`, the dispatch may wait on `hSerializeMutex` or be carried to another thread, and another thread may free the record in that time. The registry can report a change count through `has(handle, kind, &changes)` and `unchangedSince`. I will have the context lookups take that count through `lmoLiveDbcAt` and `lmoLiveStmtAt` and fill in a small record-plus-count value for the dispatch. `clearRecords` then takes the shortcut only when three things hold: the handle word equals the recorded pointer, the pointer is non-null, and `lmoRegistryUnchanged` says nothing has been entered or removed since. In every other case it falls back to the full lookup, so it never touches a record that was freed in between. `SQLTransact` reads its second word, which will usually not equal the recorded pointer, so it falls back too. That is correct, just not faster. One thing still needs a look: the recorded value carries no kind. I should check that no function goes through `qvOnStmt` while `handleOf` calls for a connection, or the other way round. If one did, the pointer test alone would pass a record of the wrong kind.

For sorting the function number, I will replace both switches with a constexpr table of `kQvOdbcFuncCount` entries, built once at compile time. The table holds the handle kind and whether the call reads settings, so each call does one lookup. Building it means marking every number from 1 upward as a statement call, then overriding the connection calls, `SQLTransact`, and the three calls with no handle. Entry 0 keeps the default of no handle and no settings. Indexing stays gated by `validNumber`. I need to confirm that its range matches `kQvOdbcFuncCount`, so the table cannot be read out of bounds. `handleOf` stays as a thin wrapper over the table for its other users. Narrowing `HandleOf` to `uint8_t` keeps the entries small.

Other things must follow. `QvExecFuncOnThread` gains a `live` argument and passes it on through all three of its paths to `call`. Other callers of `QvExecFuncOnThread` need updating to pass null, which keeps today's full lookup. The context functions get an optional out-parameter, defaulted to null. The header needs a dispatch entry that carries the value, which `qvOnDbc` and `qvOnStmt` will use.

I prefer this to dropping the check from `clearRecords` altogether. The comment there says a refusal made before the client is asked must also clear records, and a stale handle must stay harmless.

Tests should check that the table gives the same answer as the old switches for every number from 0 to the count, and for out-of-range numbers. They should check that with a valid live value the records are cleared exactly as before, and that with a null value the behaviour is unchanged. They should free or register another handle between the context lookup and the dispatch, and confirm that the full lookup is used and a freed record is not touched. Finally, they should check that `SQLTransact` still clears the records of the connection in its second word.